When two pieces of news come quickly, for example a bet and then a hit, both notifications can be on the table at once. A screen reader browsing the table then finds the earlier one, still named with stale news. Only the newest notification should be found and named. An older one still on screen should be out of a reader's way, so that nothing on the table tells an earlier turn's news.

Today NewsInterface::text returns the label's words for any notification that has a label, whichever piece it tells. Several notifications take turns telling the news, and each is stamped with its piece number in pieceProperty. An older one can therefore still be shown, and named, after a newer one goes up. The table needs to remember which piece is newest, so I will set that on m_table wherever the piece counter goes up. The interface can then compare its own piece with the table's. Keeping it on the table, not in a separate list, keeps the check local to the widget's parent. A piece of 0, meaning never told, counts as not newest.

For a notification that is not the newest, the name should be empty and the state should be invisible and offscreen. That hides it from readers while it stays visually shown. The test places a bet, clicks "cmd2" and waits for a second told piece. It then walks every child named "tableNews" and checks that exactly one visible-to-reader notification carries the last told news, that every hidden one has an empty name, and that newsOf still returns a visible widget.